Customer loading has two gaps. A customer file that cannot be read is skipped, but its code is then forgotten. The next new customer can be given that code, and a readable copy carrying the same code can be saved over the damaged file, which someone might still repair by hand.

The order in which files are read also depends on the file system, so "which of two files wins" is not repeatable, and the loading tests have to hunt for lucky file names.

Wanted:
- Files are considered in a predictable name order.
- A damaged customer file keeps its code reserved.
- The damaged file is never overwritten.

Today the loading test cannot simply name its second file. The data directory is listed in whatever order the file system gives, hash order on ext4 and creation order elsewhere. So `writeListed` makes up to 128 attempts with candidate names of the form `old<n>_customer.xml`. On odd attempts it rewrites the anchor file last. After each write it asks `Serializable::filesOfType` where the candidate lands relative to the anchor. The `otherListedFirst` flag says which side the test wants, and the expected code list is built from that flag. This works only because `filesOfType` lists any XML file whose name contains the type, and only because the order can be coaxed.

The loader is moving to a single listing of record files. It is built once in `loadPersistentData`, clears leftovers of interrupted writes, and is handed to `loadCustomers`, `loadOwnCompany` and `loadPreferences`. Its order is predictable from the names. Names like `old3_customer.xml` will probably no longer count as customer files at all; the record-file test now expects `old_customer_copy.xml` to be left out. So the search helper is both unnecessary and broken. I drop it.

Instead, each row states the other file's name outright: `customer_A.xml` to be listed before the first file, `customer_Z.xml` or `customer_C00010.xml` to be listed after it. The expected position comes from `otherName < firstFile`. That pins down name ordering directly, rather than whatever a directory scan happens to return. The warning pattern is built from `otherName` too, instead of from the discovered path.

The behavioural change is about damaged files. `loadCustomers` will raise `nextCustomerCode` past the code taken from every customer file's name, readable or not. It will remember the codes of unreadable files. Any loaded customer whose code matches one of them is dropped with a warning, so saving cannot replace the damaged file.

The test needs to pin both halves:
- The "cut short" row now uses `customer_C00009.xml`, truncated, and expects the next code to be `C00010` rather than `C00002`. The name alone reserves the code.
- A new "code of a damaged file" row writes a truncated `customer_C00004.xml` beside a perfectly readable `customer_D.xml` holding code C00004. It expects:
  - the readable copy to be skipped, so only the first customer is listed;
  - the next code to be `C00005`;
  - after `savePersistentData`, the damaged file's bytes to be unchanged.

The existing inode and content checks on the other file stay, as does the check that no `customer_.xml` appears. The other skip rows keep expecting `C00002`, since their names (`customer_Z.xml` and `customer_A.xml`) yield no numeric code.

Some edge cases I watch:
- "Five digits run out" still must give `C100000`.
- A non-numeric code still counts as 0.
- The two "same code" rows now differ only by whether the copy's name sorts before or after `customer_C00001.xml`. Either way the file named after the code must win and the copy must stay untouched.

In the damaged-file row, the skip warning for the readable copy must be matched by the `customer_D.xml` pattern. I still need to check what warnings the truncated damaged file itself emits, and whether the test setup tolerates them. Beyond this file, a stray-copy test for company and preference records, and the record-file listing test, probably need matching updates.